The trailing comments on the fields of the child-result struct in the end_to_end namespace are separated from their code by one space. The project's formatting convention, probably set by its formatter, expects two. Reformat them so formatting checks stop flagging this file.

ChildResult holds five fields: ok, wallSeconds, cpuSeconds, peakKiB and output. Each has a trailing comment that is aligned into one column but starts a single space after the longest declaration. A formatter configured to require two spaces before trailing comments will keep rewriting these lines, and a format check would report them. The fix is whitespace only. I move the whole comment column one space to the right so the longest line, the wallSeconds field, gets two spaces, and the other comments stay lined up with it.

Nothing about behaviour changes. The field names, types, default values and comment wording all stay the same, so no callers need to change and no test can tell the difference. Other structs in the project probably follow the same rule already, but that still needs a look. The only useful check is that running the formatter over the file afterwards produces no edits.